When the user answers yes to "save changes?" before closing or opening other data, and the data file saves but a companion file cannot be written, the work is lost. The same happens when a sibling program is handed a file whose companions are stale. The close or open should stop instead, keeping the edits in memory. Sibling programs should not get that file.

Today SaveModified returns whatever DoFileSave returns once the user answers yes. The save hook for the sibling programs does the same. DoFileSave apparently reports success when the main data file is written, even if a companion (the TIN, the outline, the slice files) fails. That failure is already told by name. So the caller goes on to close, open other data, or launch the plotter or mesh program against a file set that is not what the user sees. The document stays modified in that case, probably because a partial save does not clear the flag. Checking IsModified after a successful DoFileSave is the cheapest honest signal. I would rather do that than change DoFileSave's return value, which other callers rely on.

Answering no still returns true, and cancel still returns false. Tests should pin down several cases. One is a folder named like the .TRI or .BND, and another is a disk too small for the slice files. For each, yes must stop the close or open with the data kept in memory, and no must go on. The plotter should not start at all. The mesh program should start without the file argument, which probably needs checking in the launch code.